The main window's news client always uses the system's WinHTTP library, and tests have no way to point the window at a library that is missing or cannot serve. The window's news-server settings should let a caller choose the HTTP library, so that tests can check how the window behaves when HTTP is unavailable.

Today TForm1 builds NetHTTPClient1 by passing only newsServer.Limits to MakeWinHttpClient, so the window always gets the default library. The transport is changing to load its library by name at the first request rather than linking WinHTTP directly. It is also gaining a library parameter on MakeWinHttpClient, with kWinHttpLibrary as the default. TNewsServer is gaining a library field with the same default. The form just has to forward that field, so production behaviour stays the same while a test can name something else. newsServer is taken by value and Origin is already moved out of it, so I move the library string as well. The two moves touch separate members, so they do not conflict.

Building the client differently for tests would not work, because the window owns its client. Forwarding the setting keeps one construction path. The transport covers the edge cases. A library that cannot be loaded, or one that lacks a function the client calls, fails each exchange like a network failure before anything is sent. The next exchange tries again. The transport test pins the failure messages and checks that no request reaches the server. A window-level test should probably confirm that the news box treats this as having no internet. Separately, I reword the comment in PlaceCaption to say that the label measures its caption once, when it is put on the form.